The CAN FD firmware update is only loosely covered by tests today. Nothing checks that progress is reported as the exact share of the image sent, with no rounding. Nothing checks what each status in the answers to StartUpgrade and TransferDone leads to, what happens when the receive callable fails partway through, or whether another call on the same client can reach the bus while an update is running. I want tests that fix each of these behaviours, so that a regression in progress reporting, status handling, failure recovery or bus ownership shows up at once.

The CAN FD update tests already drive a simulated boot hand, `CanFdBootHand`, through `start`, and they check the image it ends up with and the states reported. They do not look closely at progress, at the non-zero statuses, at transport failures, or at concurrency. I want each of those covered by a test of its own, written against what the update is meant to do. If any of them fails, the update code itself needs a look.

For progress, I use a 777-byte image with 60-byte chunks. No whole-percent value can match the fractions that image produces before the last one, so a rounded report would be caught. I build the expected list as (n + len) / 777 in float, with len = min(60, 777 − n), for n from 60 in steps of 60 while n < 777. I compare it exactly with `rep.progress_list()`. As sanity checks, the first value should be near 0.1544 and the last exactly 1.0. The list starting at offset 60 rather than 0 should match how progress is reported, and the test will confirm that.

For statuses, I script the hand so that it answers either 0xF1 (start) or 0xF3 (done) with a chosen status: 0, 1, 2 or 0xFF. Status 0 must end Completed with the full image. Any other status must end Aborted, with the message "Error starting DFU: slave[N] refused StartUpgrade/TransferDone, status: S", and `entry_state` must agree. A refused start must be followed by ExitUpgrade (0xF4 0x04), and the states must be exactly Starting then Aborted. A refused done comes after the whole image has been sent, so the last command is 0xF3 and the image is complete. The device table lives for the whole process, so each case takes a fresh slave id, starting from 171, so that no case inherits another's state.

For a failing receive, I write a hand subclass that overrides `transmit` to notice the TransferData frame (0xF2) for offset 120. After that frame, its `receive` returns "bus off". The update must end Aborted with that text somewhere in its error, and the entry must read Aborted. It also matters that the slave is not left stuck. So I clear the failure and make sure a second `start` on the same slave completes.

For bus ownership, another subclass blocks in `transmit` on the chunk at offset 120 until the test releases it, using a mutex and condition variable. While the update is held there, a second thread calls `set_led_enabled` on the same ctx. After a 300 ms pause, which is far more than an uncontended call needs, the hand should have seen only one register write, the 900 one that I take to be part of entering the update. Once the hold is released, both calls must succeed, and the writes must be exactly Req{6, 900, {1}} followed by Req{6, 904, {1}}. The boot hand's last command must be 0xF3, which shows the LED write came after the update had ended rather than in the middle of it. The sleep gives no proof, only a wide margin, but I can't observe a blocked call any other way.

These tests need extra headers: `<algorithm>` for min, `<condition_variable>`, `<mutex>`, `<future>` and `<thread>` for the concurrency test, and the settings API header for `set_led_enabled`. The two hand subclasses go in an anonymous namespace so that they stay local to this file.